The HEIC decode test builds its input at run time with libheif's HEVC encoder. Where libheif has no HEVC encoder the test skips, so on such builds the HEIC read path goes untested. It also ties the test-file helpers to libheif's encoding API only to produce this one picture. The test should run everywhere the decoder runs, reading a fixed, known HEIC file: 64 × 48, left half red, right half blue, carrying the camera EXIF with orientation 6. The helpers should no longer need libheif.

Today `HeicFile` allocates a libheif context and asks for an HEVC encoder, returning an empty vector when `heif_have_encoder_for_format` reports none. It sets lossy quality to 100 and fills an interleaved RGBA plane row by row. It encodes the image, attaches the EXIF behind a four-byte zero offset, and writes the bytes out through a `heif_writer` callback. The test `HeicReadsUprightWithItsExif` builds a red/blue 64 × 48 picture, calls this with `CameraExif(6)`, and uses `GTEST_SKIP` when the result is empty. The decoder only needs libheif to read, but this helper also needs an encoder plugin, and distributions often ship one without the other. So the skip is probably common, and that is the cause of the gap.

Instead of keeping the encoder path with a file fallback, I am dropping `HeicFile` entirely, along with its declaration and the `libheif/heif.h` include. The test reads a committed HEIC file from the fuzz corpus, `written.heic` under the image_decode corpus directory, located through `TRAPEZOID_SOURCE_DIR`. It reads through an `ifstream` with `istreambuf_iterator`, so the test now needs `<fstream>` and `<iterator>`. One file then serves as both fuzz seed and test fixture. I still need to check that the build defines `TRAPEZOID_SOURCE_DIR` for the test target and that no other caller of `HeicFile` remains. The link against libheif for the helper library may now be unnecessary.

One edge case: if the file is missing, the vector is empty and the decode fails loudly, which is better than a silent skip. The test should still pin the 64 × 48 size, the red left and blue right that show the orientation-6 EXIF is ignored, and the EXIF coming through. The new comment has to record how the file was made, because nothing else explains where it came from.